The PTT tail is timed from the end of the silent gap that closes a run's last character, not from the last key-up. The radio therefore stays keyed longer than the configured tail. PTT should drop one tail after the final key-up, so the operator hears the band sooner.

Today, when a run ends, the engine sets runEnd_ to runTime_. That is the scheduled end of the last element, and the last element is usually the silent gap after the final character. In the test, the last gap ends 20 ms after the last key-up, so the tail is effectively measured from a point 20 ms late. NextChangeNs comes out at now plus 300 ms when it should be 280 ms.

My fix is to record when the key last went up, in Key, and to count the tail from that moment. I take the later of that key-up and the run's start, so a run with no keying is still handled. Inside a run, the timing thread can drop PTT during a long silence when no key-down is queued after it. If a key-down then arrives, PTT has to rise again and the key has to wait for the lead. The header comments describing the tail and runEnd_ need updating to match. The test should pin both the time of the next change and the moment PTT drops at exactly 280 ms.